When journal entries are stored, the PC-side time is the relay's entry time corrected by the measured clock offset. Today that correction is applied to the millisecond, which gives false sub-second precision. The relay counts time in whole seconds and the offset is known only to about half a second, so the corrected time should also be in whole seconds.

In addRead, each entry's relay time comes from journalEntryTime. If that time is valid and the record carries a clockOffsetMs, pcTime is shifted by subtracting the offset in milliseconds. The relay's own times are whole seconds. The offset, however, is a measurement that is good to roughly half a second at best, so a millisecond shift leaves pcTime carrying a fraction of a second that means nothing. It also makes pcTime look more precise than relayTime. I will round the offset to whole seconds with qRound64 on the offset divided by 1000, then subtract it with addSecs. That way pcTime keeps the relay's granularity.

I would rather round the offset than truncate the result, because truncation biases the time in one direction. qRound64 rounds halves away from zero, so the behaviour at ±500 ms is symmetric. The invalid-time and missing-offset cases still leave pcTime equal to relayTime. A test should check that an offset of 1499 ms shifts the time by one second, 1500 by two, and small negative offsets by zero or minus one as expected. It should also check that the stored PC time never has a millisecond part.